Several edits to a document each do their own reading of the file and their own appending of an update. Making a string-encrypted copy of a document is one of them: it indexes the bytes, computes replacement objects, and then writes the appended update itself. That keeps the edit from sharing one path with the other edits that also append updates, such as embedding fonts, carrying fields and the page-tree edits. The encrypted-strings edit should go through that same path. Its callers should see no change: the same outcomes (done, wrong password, not done) and bytes only when it is done.

Today stringsEncryptedLikeStreams does everything itself. It indexes `bytes` with PdfObjects::File::index and finds the trailer's Encrypt reference. It builds the StandardSecurity for the password. It then walks every object and collects replacements into a map keyed by object number. At the end it calls `file->appended(objects)` and fills in an Appended result. Each bail-out simply returns that result with its default outcome. The one exception is a failed security: there it sets wrongPassword when the Encrypt reference still resolves to a dictionary.

I want the edit itself separated from the act of reading and appending. The work of deciding what to replace moves into a helper inside the anonymous namespace. It takes a `PdfObjects::File&`, records its replacements with `written.replace(objects)`, and returns an Appended::Outcome. The public function then hands the bytes to DocumentFile::appended with a step. That step stores the helper's outcome into the result and answers true only for done, so an update is appended only then. The same shape is going into the font embedding, the field preparation and joining, and the tests' rewrittenBy. That consistency is the reason to do it this way rather than keep a local call to `appended`. Inside the helper I keep a `const PdfObjects::File* const file = &written` alias, so the walk over objects reads almost exactly as before. Every early `return result` after indexing becomes `return Outcome::notDone`, except the failed-security one, which returns wrongPassword when the Encrypt reference resolves to a dictionary.

The edge cases need checking one by one. If indexing fails, the step never runs. The result then keeps Appended's default outcome, which I expect is notDone; I should confirm that default. On a wrong password, the step records wrongPassword before answering false. So the outcome survives even though no bytes come back, and that matches today. The same holds for every notDone path, including the check that the encryption dictionary itself ended up among the replacements. The helper must not call `replace` before it knows it is done. Today's code only builds the map and replaces at the very end, so a half-finished edit leaves nothing behind. DocumentFile::appended probably ignores replacements anyway when the step answers false, but the helper should not depend on that.

The bytes come back as `std::optional<std::string>`, and I move them into `result.bytes` only when present. I still need to look at whether DocumentFile::appended writes the update exactly as `File::appended` did. If the layout differs, that affects whatever reads these bytes next.

Tests should pin down that the outcomes are unchanged. A document whose strings are left plain under a correct password should come back done, with bytes in which strings are encrypted and StrF copied from StmF. A wrong password should give wrongPassword and no bytes. A document without Encrypt, and bytes that do not index, should both give notDone and no bytes. If the tests compared against the earlier appended output, they should still pass byte for byte, or the difference should be understood.